The headless test frontend throws away every timer start and stop. Because of that, no check can tell whether the game timer kept running while a dialog such as help, about, the homepage link or the tongue was open. It should record these so such checks become possible.

At present the test frontend's SetTimerRunning override has an empty body, so timer transitions leave no trace. It already records dialogs by pushing names onto the dialogs vector, along with effects, delays and errors. What I want to know is whether the timer ran while a dialog was up. Keeping a single current-state flag would not answer that, because it loses ordering. So for each call I store a pair: the count of dialogs shown so far and the new running state. Reading that list next to dialogs shows whether a stop came before a dialog and a start came after it. I need to add the utility header for std::pair.

Dump already clears effects, delayMs and dialogs after each dump. It must clear timerChanges as well, or the dialog counts stop matching the freshly cleared dialogs list. The headless session also needs commands that open these dialogs, so a script can reach them. A test should open each dialog through the session and check that the timer stops before it and starts again after it.